When a patient node is selected, that patient's records are read from the database twice: once for the record list and once more when its tree branch opens. The two readings also order records differently. Selecting a patient should read the records only once, and the branch and the list should show the same order.

Today showPatientNode calls patientRecords to fill the record list. That function runs a select ordered by StarTime DESC. Then item->setExpanded(true) fires itemExpanded, and fillRecordNodes calls patientTreeRecords, which walks IndexStar backwards and puts the later row first when two records share a start. So one selection means two reads, and the orders can differ on ties. I will keep the index walk as the only patientRecords and drop the SQL version. Then the list and the branch both get the same order. I will also add a fillRecordNodes overload that takes the records already read.

The "not yet opened" test has to be shared, so I am pulling it into startOpening. It checks the ShowIndicator policy and switches it off once, which keeps both paths idempotent. When the later expand fires, startOpening returns false, so nothing is read again. If the read fails, showPatientNode passes nothing. The expand then falls back to the reading path, which adds a failure node. Because there are now two overloads, the itemExpanded connect needs qOverload. A test should check that the branch and the list have the same order when records share a start, and that no second branch fill happens after selection.